Every telemetry sample currently allocates afresh in the game-memory snapshot: it rebuilds each copied range's buffer and the read-request list. At short scan intervals this churns the heap many times a second. Snapshots should reuse their buffers from one sample to the next, with the same read results.

Today snapshot clears m_copies, builds a local vector of ReadRequest, and pushes a freshly sized byte vector for every range. It then hands the requests to readMany. forget clears the copies, so the next snapshot starts from nothing. Since the acquisition probably varies how many ranges it asks for (occupied slots most samples, every slot about once a second), the ranges come in different counts. I keep m_copies as a pool that only grows. A new m_copyCount marks how many entries belong to the last snapshot. The request vector becomes the member m_requests. forget just zeroes the count, so the buffers stay.

The catch is that stale entries past the count must never be consulted. So copied has to test index against m_copyCount instead of m_copies.size(), and read has to loop over the first m_copyCount entries only. Resizing each copy's bytes to the range size keeps its capacity when it shrinks. A test can check that a smaller snapshot after a larger one never serves the old tail, and that batch sizes follow the ranges asked for.